When the HTTP client receives a large answer, the body is built up in a text that grows as data arrives. Each growth step makes a new, bigger allocation and copies the old one beside it, so peak memory during a large download can reach about twice the body. Large answers should instead be collected without these repeated copies and end up in a body of exactly their own size. This keeps memory use predictable for big responses.

Today the client appends incoming data to the body text, which doubles its capacity as it grows. For a body of tens of megabytes that means a chain of large allocations, each held next to the previous one during the copy, with the last up to twice the body. I can't always size the text up front. The answer may lack a length, or may be compressed, since zlib is in play. So I plan to collect the data in blocks mapped from the system one at a time and give each block back as soon as it is copied out. The one large heap allocation is then the body text itself, made once the answer is whole, at its exact size. Peak memory becomes roughly the body plus the blocks not yet copied. The existing test that a too-large answer fails the request must still pass, so the new path has to report allocation failure the same way.

The test should pin down both the content and the allocation pattern. I plan a body of 24 MiB plus 12345 bytes, filled with a repeating letter pattern so that misordered or dropped blocks show up. I'll record heap allocations of 2 MiB or more on the calling thread only, because the fake server copies the body on its own threads. Exactly one such allocation should be seen, of the body's size plus one for the terminator. That recording facility may need adding to the test support code, so I still need to check it.